The test sources no longer match the project's formatting rules. Several files put a loop and its body on one line, run past the line width the formatter now enforces, pad trailing comments into columns, or list includes out of order. Running the formatter over them produces changes, so any formatting check fails and unrelated edits end up mixed with formatting noise. I want these files to read exactly as the formatter would write them, with no change to what any test or tool does. That way later reviews only show real changes.

In this test file the includes list QtEndian before QTest. A few while and for loops keep their body on the same line as the condition, such as the processEvents wait in ProducerWaitsUntilItsChunkIsWrittenInOrder, the sleep loop in CloseReleasesAWaitingProducerAndRefusesLaterChunks, the postMeterCopy loop in MeterQueueKeepsTheNewestSix and the wave.append loop in HeaderCarriesTheFinalSizes. The code itself is correct. It simply differs from the current formatter output, which sorts includes case-sensitively (QTest before QtEndian), puts a loop body on its own indented line, and aligns trailing comments only as far as the longest line needs. The other test files and tool mains have the same problems: over-wide calls, loop bodies on the same line as the loop, and comment padding.

I could fix the lines by hand, but that would drift again. It is better to run the formatter over the whole tree and take its output unchanged, so this file, the pipeline test, the priority test, the code page test and the command-line tools all change in one pass. Short single-line if statements, such as the one in oggStreamStarts, stay as they are, so the rule that matters is probably the one about loops.

The risk is meaning, not looks. Brace-less loops stay one statement when their body moves down a line. In MeterQueueKeepsTheNewestSix the empty postMeterCopy call must stay outside the loop, and it does, because it follows as a separate statement. Its comment just shifts left. Reordering the two includes is harmless as long as neither header depends on the other being included first, which seems likely for Qt headers. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry-run check over the sources is what pins this down.